Loading an image's colours clears the entire pixel array and then writes every pixel again, which wastes time on large bitmaps. The redundant clearing should go, but the unused row 0 and column 0 must still read as zero, even after a larger image was loaded before.

Today `LireCouleursImage` calls `PixelsCouleur.ReDim(h, w)`, which fills the storage with `T{}`. The loop then overwrites rows 1..h and columns 1..w anyway. So the only part of that fill that matters is row 0 and column 0. I plan to size the array without clearing it and then zero just that row and that column by hand. That keeps the cost of clearing small, instead of scaling with the whole image. Clearing less inside `ReDim` itself would change behaviour for every other caller, so a separate non-clearing resize is the better choice.

The risky case is reuse. A plain resize of the flat vector keeps old values, and after a shrink they land at shifted positions. Row 0 and column 0 could then hold stale pixels. The test should first load a 4×4 image of (9,9,9), then load the 3×2 image. It should check that every cell of row 0 and column 0 is `TypePixelRVB{}`, and that the bounds and corner pixels are still right.